Undoing or redoing a piece placement in the stage editor makes the whole occupancy map get rebuilt in the next frame, which is slow on large stages. Undo and redo of a single placement should update the map cheaply, with results matching a full rebuild.

Today `undo()` and `redo()` just apply the step. The scene sees that the history version moved away from its occupancy version and rebuilds the map from every line. The occupancy side can now take back or add only the last line. The scene needs to ask the history, before it acts, whether the step is exactly that kind of step. It has to ask before, because afterwards the step has moved between `done_` and `redo_`. I could compare stages before and after, but looking at the stored step is cheaper and exact. A placement is a step with one `LineChange`, no `before`, and an index equal to the line count before it was added.

For undo, that index is `stage_.lines.size() - 1`. I guard against an empty stage so the subtraction cannot wrap. For redo, the index is the current size. Both answers must be false while `open_step_` is set, and for multi-change steps like `move_group`. A test should check: true after a placement, false after a group move, and true again once that move is undone.